The game window handles only keyboard, mouse and window events today, so anyone playing with a gamepad or controller gets no response. Controller input should drive the game just as keyboard input does, and that includes virtual or emulated pads that have to be polled rather than delivering events on their own. Without this, controller-only players cannot use the game.

Right now CreateGLWindow registers the window class and then goes on to the fullscreen check with nothing set up for controllers. RunFrame polls SDL events and routes each one to HandleWindowEvent, to HandleWindowKey, or to HandleInputEvent with the current mod state. Controller events have no handler, so they probably fall into HandleInputEvent and get ignored. I plan to start the physical and the virtual pad subsystems in CreateGLWindow, right after the class registration succeeds. In RunFrame I want to pump the virtual pads before the poll loop, so anything they inject into the SDL queue is handled in the same frame. Then I put a pad handler into the else-if chain after HandleWindowKey. It gets the root so it can dispatch, and it returns true when it consumes the event.

Chaining it with && keeps the order as window keys, then pads, then generic input, and it avoids touching HandleInputEvent. Startup happens before the fullscreen prompt, which can return false. So I still need to check whether a failed window creation leaves the pads running and whether they need a shutdown. A test should check that a controller button event reaches the root, that keyboard events still reach HandleInputEvent, and that a virtual pad's input shows up within the frame it was pumped.